When a mailbox answer carries many reports, each one is handed to its LOS separately: its file is written and flushed, its done-mark is flushed, then the import program starts, before the next report begins. Large answers therefore cost a disk flush or two per report. Reports should be written and flushed in batches, with the whole batch marked done at once. Three things must still hold. A crash at any point must not lose a report or hand one on twice. A failure must keep the reports not yet handed on. Reports readied before a question to the person must reach the LOS before it is asked.

Today, `HandOnSpooled` goes through an entry's reports one at a time. For Point, the hand-on callback calls `ImportPointReport` with a `mark_done` function, so each report is imported and recorded on disk through its own `MarkDone` before the next report starts. That is easy to reason about after a crash, but the number of flushes grows with the number of reports. The answer itself is also flushed by `Put` on its own before any report is touched. I want to group this work. A run of reports has its files written as each is readied. Those files are flushed together, along with the answer when `Put` was given a `SyncGroup`. The run is then marked done with one flush through a `MarkDone` that takes several indexes. Only after that is each report's `start` called, in order.

For this to work, readying has to be split from starting. A `ReportReadying` callback returns a `ReadiedReport`, which holds the files to write and a `start` closure. It must do nothing that would be harmful if done twice. That rule is what makes a crash before the mark harmless: the next run readies the same reports again. A crash after the mark must not start them again, because the mark is the promise that the reports' files are already on disk. I considered keeping per-report marking and batching only the file writes. I rejected it, because the mark would then still cost one flush per report. Marking before starting is the only order in which neither a lost report nor a repeated one can happen.

Questions to the person are the awkward case. Point's import can show a dialog, for example when a borrower file is gone. If the run is still open at that moment, the reports readied before the question would not yet be in Point while the person is looking at it. So the readying receives a `settle` callback that closes the run so far and hands on those reports, and Point's ports now carry `settle` after the slot where `mark_done` used to be, which is now left empty. The `ShareGivingHost` has to outlive the readying call, because `start` runs later. It therefore becomes shared and is captured by the start closure.

Failures need care. If readying report 1 throws a `ControlError`, report 0 has already been readied, so it must still be flushed, marked and started. The entry must stay in the spool with done {0} and one recorded failure, so that a later run hands on r1 and r2 and nothing more.

Because `Put` now takes its number at once but may flush later, a number reused after a crash could find `.done` marks left behind by the earlier answer that had it. Those marks must not be read as belonging to the new answer. The existing test that counts every file in the spool folder probably also needs to count only `.xml` answers, since other files can now sit beside them.

The tests should pin down several things. A clean run hands on r0 to r2, leaves the spool folder empty, and checks in each `start` that its file and its mark are already on disk. Calling `settle` at report 1 has handed on exactly r0. A failure keeps the rest for the next run. Stale marks under a reused name are not counted as the new answer's marks. Death tests should cover two cases. A process killed during readying hands nothing on, and the next run hands on all three. A process killed while starting a marked r1 leaves only r0 handed on, and that stays the outcome after the next run. At the mailbox level, a test should show that SMITH is already started in Point when the GONE question appears, and that JONES follows it.